A match can't be watched while it is running. Output only goes to the terminal, the protocol log, the record folder and SGF, and none of these gives a viewer like fiverow-board --watch a live, machine-readable feed of moves and results. Users want a `--events FILE` option that writes the match's events into FILE as JSON lines as they happen.

PlayMatch builds a set of sinks from MatchOptions. The record folder and the SGF file are each held in a std::optional, emplaced only when their option is set and then added to `sinks`, and RunMatch feeds every sink as games are played. Nothing there writes a live event feed. The cleanest fit is one more sink of the same kind, an EventStream built from the events file path and the whole `plan`. I'd follow that pattern instead of adding a separate path through RunMatch. It needs the plan and not just `plan.engines` because its standings and game events cover all engines and games.

Beyond this function, MatchOptions needs an `eventsFile` field and the CLI needs an `--events` option that sets it. The sink lives in its own file, and there moves come in from the thread that plays each game, so writes probably need to be serialized so lines don't interleave. It also has to handle infinite Elo values and -0. A test should check that without the option no file is written, and that with it each line is a single JSON object whose first key is "event".